EXIF 2.32 composite-image data is not rendered in readable form. The CompositeExposureTimes tag packs rationals and counts into one UNDEFINED value, and readers want it shown as exposure times. The related tags need readable output too: CompositeImage and the ambient-condition tags (temperature, humidity, pressure and the rest).

Right now an EXIF entry whose name is known goes through addNamedTag with toString(entry). For tag 0xA462 that yields raw undefined bytes. The value is a packed structure: seven rational times, then the source-image and used-image counts, then one time per source image. A generic format rule can't unpack it, because the rules work on typed fields. So I'll add a special case in addIfdTags next to the maker-note and interop branches. It will call a new compositeExposureTimes(ByteView, bool bigEndian) declared in this header, which needs base/bytes.h. Byte order is needed because the rationals and counts are multi-byte values.

Each time should read like ExposureTime, so I'll declare a shared exposureTimeText: "1/n" below a quarter second, otherwise at most one decimal. I'm keeping it separate from fmtShutter, which takes an APEX value and switches at one second. Truncated or short values need care. The count of per-source times must never read past the buffer. Tests should cover both byte orders, a truncated value, and times on each side of the quarter-second boundary.